The peak-RSS figures that the streaming benchmark reports for `tmflash --visa=sim:FILE` are not trustworthy. The benchmark builds its test images and packages in its own process before it spawns tmflash. When `rss` runs after the other reports, the measured child peak seems to include memory that the benchmark itself was holding.

The benchmark has other problems:
- It can be killed outright when a child exits before reading its input.
- It reports a meaningless floor time after an earlier failure.
- It offers no way to see a child's error output when something goes wrong.

The goal is RSS numbers that reflect tmflash alone, and a benchmark that reports failures cleanly instead of dying or printing bogus figures.

Today `rss_report` runs last in `main`, after `instructions_report` and `time_report`. For each size in `kRssImages` it calls `write_package` in the bench process, which means building `image_bytes(size)` in memory. It then spawns tmflash through `run_child` and records the child's peak RSS. As I understand it, a spawned child's peak RSS counts the peak of the process it was spawned from, that is, the memory the parent held at exec. So every earlier report, and every package written in-process, inflates the numbers. The figures end up measuring the bench, not tmflash.

I see two fixes, and I want both. First, run the RSS report first, while the bench has touched little memory. Second, stop writing packages in the bench process at all. Reordering alone is not enough, because the package for the largest image would still be built in the parent before the spawn. So I'll add a `package PATH FRAMING BYTES` subcommand that writes the package and exits. `rss_report` spawns `self_path()` with it through `run_child`, so the package's memory lives and dies in a separate child. Looking the framing up by name is already done inline in `count_main`, so I'll factor that into `framing_named` and use it in both places. The new entry point returns 2 for an unknown framing or zero size, and 1 if the write fails, matching `count_main`'s conventions. If spawning the package writer fails, `rss_report` prints which package it could not write and gives up. The same applies when writing the sim config file fails: continuing would only measure a stale config.

`run_child` writes input into a pipe. If tmflash, or the new package child which gets empty input, exits before reading, the write raises SIGPIPE and kills the bench. Ignoring SIGPIPE at the top of `main` turns that into a write error the bench can handle. It also needs to happen before the `count` and `package` dispatch so those paths are covered too. Separately, `run_child` always sends the child's stderr to /dev/null. That hides exactly the message I need when a child fails. I'll leave stderr open when an environment variable is set, and keep the default quiet so the report stays readable.

`time_report` has a subtle bug. It writes `ok = ok && floor_run(f, image) == n` between two `cpu_seconds()` reads. Once `ok` is false, the short-circuit skips `floor_run` entirely, the measured interval is near zero, and `std::min` records that as the floor. I'll call `floor_run` unconditionally, take the time, and only then fold the match into `ok`.

In `run_job`, the code builds a `SimConfig` just to turn `keep_transcript` off. The intent is for the default sim config to keep no transcript, so I'll pass `default_sim_config()` directly. I still need to check that the default in the sim module really is off after the related change. If it isn't, the job would hold every written byte twice over, and the time numbers would shift.

For testing, I'll check that `stream_bench package` writes a package tmflash accepts, and that it exits 2 for a bad framing name or a size of 0. I'll also check that `rss` alone and `all` now report the same figures, and that a child exiting early no longer kills the bench. Finally, I'll check that a failing floor run cannot yield a near-zero floor time.